Several source files each define a private helper called textOf, and some share other file-local names. Where those files are compiled together in one translation unit, probably a combined or unity build, the identical helpers clash and the build breaks. The payment manager's helper is one of them. Each file should keep exactly the behaviour it has now, including how the WeChat pay request is filled from the JSON info, while every helper name stays unique across the project.

In this file, textOf takes the info object and a key. It returns the value's text only when the value is a JSON string, and an empty string otherwise. initWithWXInfo uses it for appid, partnerid, prepayid, noncestr, package and sign. The page-action files define a textOf with the same signature that goes through KMJSONText::scalarText, so it also turns numbers and other scalars into text. Those files can switch to the shared KMJSONText::textAt. I don't want that here. If a numeric partnerid or appid were suddenly stringified, the isURLScheme check and the pay request would see different input than they do now. So I keep the strict string-only helper and give it a name that won't collide: infoText.

The rename has to reach every call site in initWithWXInfo. The timestamp handling through integerOf and the clamp to the uint32_t range stays as it is. integerOf is another generic file-local name, and I should check whether another file defines one with the same signature. The other files need their own fixes: textOrEmpty, fieldText and carText for the helpers with different meanings, and kSelectCarBarsHeight for a clashing constant.

A test should pin down that string fields pass through unchanged. A missing key or a non-string value should still give an empty string, and an appid that isn't a string should still make initWithWXInfo return nullptr.